The update tool keeps two copies of the same helpers. Two places have their own loop that deletes files in a folder matching a shell pattern, with no shell and no sub-folders. Two places also define the minimum size of the update partition of a system-based device. These copies can drift apart: one could change a pattern rule or the size limit and the other would not. I want one shared file-pattern removal and one shared partition-size limit, used by both places. What gets removed and which partition sizes are rejected must not change.

Right now this file has a private RemoveMatching that opens a directory, matches each entry against a single pattern with fnmatch and FNM_PERIOD, checks with lstat that it is not a directory, and unlinks it. RemoveOldDriverFiles calls it once for "Tmp*.xml" in each driver sub-folder, then twice on the Configuration folder, once for "*DUF*" and once for "*VME*", so that folder is read twice. The file also has its own kMinUpdatePartition of 1000000, and UpdateMain stops the update with "Flash too small for this new firmware." when the partition size is at or below it. The record-writing code elsewhere has its own copy of that same constant, and its own directory loop in RemoveWorkFiles that already takes a list of patterns.

The cause is plain duplication, not a bug. The list form in RemoveWorkFiles is the more general one, so I base the shared helper on it: RemoveMatchingFiles takes a directory and a vector of patterns, stats each entry once, and unlinks it on the first matching pattern. I declare it in the shared header and define it here next to SanitisePartName. RemoveOldDriverFiles then clears the Configuration folder in one pass with both patterns. I could instead have kept the single-pattern version and looped over it at the other call site, but that reads the directory again for each pattern. The limit moves to the header as kMinUpdatePartitionBytes, still 1000000, with a comment saying which partition it is for. Both callers keep their "<=" test.

Some details need care. The helper always joins with "/". The old RemoveWorkFiles loop joined the directory and the name directly, so its directory probably ends in a slash. That gives a doubled slash, which POSIX path lookup accepts. The order of checks changes slightly: lstat now runs before fnmatch. The result is the same: directories are skipped, and links are removed, not followed. A directory that does not exist is still a silent no-op. FNM_PERIOD still keeps hidden files from matching a leading "*". The new constant is long long and is compared with an off_t, which is fine. A failed lseek gives -1 and is still rejected.

The other file has to drop its dirent and fnmatch includes, its constant, and its loop, and call the shared helper and constant instead. I should check that nothing else in the project still uses the old names.

Tests should pin down that matching regular files go and others stay. A sub-folder whose name matches a pattern must survive. A file matching both "*DUF*" and "*VME*" is removed once without error. Dotfiles are not matched by "*...*". A missing directory does nothing. A partition of exactly 1000000 bytes is still refused, and one byte more is accepted.